The "install fonts" command does nothing in this build: it writes one debug line to the log and exits. Users need it to install the fonts in the folder of the page they last viewed, so content in those fonts displays correctly now and on every later run.

Right now AppComponents::InstallFonts only logs "InstallFonts: no font installer in this build, nothing installed" through qCDebug(lcApp). The header comment says fonts are not in this build. The command has no idea which folder to use, because pageChanged never records where the current page lives. I'm adding a TNavFont component and holding it in a unique_ptr next to m_unrar. I'll build it in the constructor, not lazily the way the archive handler is made on first request, because it needs every page change from the start to know the last folder. pageChanged passes the file to RememberPageFolder, and InstallFonts forwards to it. The helper receives the pack, the disk, the contentDir and a set of hooks. Messages go through showArchiveMessage, busy state goes through SetBusy, and a fontsAdded signal goes to the panes.

The panes hook may be null when the script has no html, so the fontsAdded callback has to check for that. I also need to move the stale "not in this build" comment onto showAbout, which still only logs a debug line. One edge case needs a test: InstallFonts called before any page has been shown should do no harm. Tests should also confirm that the folder remembered is the one from the most recent pageChanged, and that the panes hear about new fonts.